When an operator sets a new set-point, for example the density of the magnetite suspension, the value is written to the command table as soon as it parses as a number. The controller only takes values within a range, and that range is kept as NAME_MIN and NAME_MAX constants in the setup table. Today a typo such as 2500 instead of 1500 goes straight through. Before sending a value outside that range, the operator should be warned and asked to confirm. If no usable range can be read, the command should go through as it does now.

Right now ExecuteSetPointCommand parses the typed text and shows "Правильно вводите числа." if that fails. Otherwise it builds the "Ошибка в TFormMain::…Execute: " prefix and calls PostSetPointCommand directly. Any refusal from the server is reported to the event log and shown to the operator. Nothing compares the value against what the controller accepts, so an out-of-range number reaches control_vector silently.

TSetPoint is getting a Range name. It stays empty for set-points that have no range, such as _URNSZ. I will move the existing post-and-report code into a small local helper, SendSetPoint, so that both paths use it. If Range is empty, I send at once. Otherwise I post SetPointRangeStatement to the worker first, still on the worker, and decide in the completion callback, which runs with the dialog as context. I could read setup synchronously through the TSQLConnection that is passed in. But the command itself already goes through the worker, and keeping the check off the GUI thread's blocking path matches that. The callback captures the worker and dialog by reference. It captures the set-point and the parsed value by copy, because the callback outlives the function's stack.

The decision rests on SetPointRangeOf. A failed query gives no range, and so does a missing or null end, or a MIN greater than MAX. None of these should block the operator, so in those cases the value is sent as before. The check is strict: only value < Min or value > Max triggers the question, so values equal to either bound pass. The question names the value, both ends formatted with FormatSqlNumber, and the constant names. It is a warning with Yes/No buttons and No as the default. Declining simply returns and writes nothing. Confirming goes through SendSetPoint, so refusals are still logged and shown.

Tests should insert PLSZ_MIN and PLSZ_MAX into setup and cover these cases: a value inside the range (no question, one row written), above the range with both answers, below it declined, no range at all, and a crossed range. For each case they check the message count and the row count, and where the question is asked, the "1300 – 2000" text, mbYesNo, and the mbNo default. Parsing is also changing to accept either decimal separator, so the test rows should cover a comma under en_US and a point under ru_RU.